The menu gate's time, `MenuDelay`, can be written from anywhere, so any stray assignment quietly changes when menus accept input. It should be read-only outside the input code, the way `State` already is, and this file must then stop assigning it directly.

This file assigns `MenuDelay` in two places. The state restore sets it from a saved `menuDelay_` alongside `fTime`. The journal setup zeroes it right after `fTime = PlatformClock()`. Once `MenuDelay` becomes a const reference over a private variable, both assignments stop compiling. The only writers left are `NoteMenuAction`, `NoteMenuActionAfterWait`, `ResetInputReadings` and a new gate-opening function.

For the restore I don't want a setter that takes any value, because that would reopen the hole. `NoteMenuAction` stores the current `fTime`, so I set `fTime` to `menuDelay_`, call it, and then restore `fTime_`. The order matters: `fTime` has to be restored after the note, or the clock is left at the gate time. This should round-trip the saved value exactly. For the journal setup, zeroing was really meant as "gate open". I'll call the gate-opening function, which dates the last action a gate's length before `fTime`. That states the intent and no longer depends on `fTime` being large. Tests should check that a restore reproduces both `fTime` and `MenuDelay`, and that a menu key is accepted straight after setup.